On high-DPI screens whose logical size is too small, the program is meant to shrink its scaling so the interface still fits the display. Today that adjustment leans on a private Qt header and is applied only after the application object already exists. Qt does not really honour a factor set that late. The display should end up scaled to fit, using only public means, with the program's arguments kept intact.

KeepDisplayLargeEnough takes the primary screen and asks ScaleShrink for a factor from the screen's logical size and device pixel ratio. If that factor is below 1.0, it multiplies it with any QT_SCALE_FACTOR already given (falling back to 1.0 when it is unset or not positive). It then calls QHighDpiScaling::setGlobalFactor. That is private Qt API, so building depends on the private headers. Qt also takes its scale factor when the application object is made, and main creates QApplication before this call. The public, reliable way is to set QT_SCALE_FACTOR in the environment and start the program again with execv. I record that in a marker environment variable so that the new process accepts its scaling and cannot loop. I flush stdio before exec so buffered output is not lost. If execv fails, the program simply keeps its current scaling.

Two things need care. QApplication removes the arguments it recognises from argv, so main has to copy argv, including the terminating null, before constructing the application and then pass that copy in. The function therefore takes char* argv[]. Also, applicationFilePath is probably a resolved path, and I pass it as the program to exec. A test should pin down the ScaleShrink clamp between 1/scale and 1.0, that no restart happens when the marker is set or shrink is at least 1.0, and that an existing QT_SCALE_FACTOR is multiplied rather than replaced.